The public API and the analysis layer each define their own description of where the x, y and z readings sit on a line of text. The two versions hold different field types, so every crossing between them needs hand-written copying, and the two can drift apart. I want a single layout description that both layers share, with the other basic public vocabulary types (units, tuning numbers, method) defined in one common place. Reading, sniffing, calibration and the messages they produce must behave exactly as they do now.

Today the public header declares the Units enum, Layout (columns as a std::array<int, 3>, a delimiter and a blanks flag), TuningNumbers and the Method enum, together with their name helpers. The analysis layer has its own analysis::Layout with the same meaning but a plain int[3] for columns and its fields in a different order. So detectLayout builds an an::Layout by hand, copying only the delimiter and blanks, before it calls an::sniffLayout, and api::toAnalysisLayout copies all three fields element by element for other callers. That glue exists only because there are two types for one idea.

I will move these vocabulary types, declarations and comments unchanged, into a small shared header that both the public header and the analysis header include. The analysis header then drops its own Layout and uses tiltfit::Layout. After that, detectLayout can pass &options.layout straight to sniffLayout, and toAnalysisLayout, with its declaration, can be deleted. The analysis TuningNumbers and Units still seem to be separate types with fromAnalysis and toPublic converting them; I will leave those for now, because this step only merges Layout. One difference is that sniffLayout will now get the caller's columns rather than the default {1, 2, 3}. I still need to check whether it reads the columns of the layout it is given.

Code that treats columns as a raw array has to change to use begin() and end(). The LayoutSniffTest cases need this, and layoutProblems is now called with a tiltfit::Layout. Any other place in the analysis code that indexes columns or copies the array still needs a look. The tests should pin down that the chosen columns and the delimiter advice ("try --delimiter ';'") are the same as before.